Opening a camera raw image can currently end with its reduced copies being built on the GUI thread, or it can fail when memory runs short while those copies are made. A cancel that arrives late is also not fully honoured. The open should keep whatever levels could be made, honour a cancel, and never block the GUI.

Right now decodeImageIsolated counts as Cancelled only while the helper runs. makeReducedCopies takes no cancel, so the halving always runs to the end. CameraRawLayer's copies constructor makes fresh copies with makeRawReducedCopies when the copies it is handed do not fit the image, and it may be running on the GUI thread. I want to pass an optional atomic cancel through makeReducedCopies into makeRawReducedCopies. Both should never throw: a level refused for memory or stopped by a cancel is left out, and the larger ones are kept. The layer then stops making copies of its own and reads the next larger level there is, falling back to the raw image itself. That is better than building the copies lazily on the GUI thread.

The decode path also has to check the cancel once more after the pixels are read in, and return Cancelled. buildReducedCopies and finishCameraRawLayers each take the cancel too. A test should check that a layer given all copies, only some, or none reads the correct fallback level for each scale.